The cementing-control station's parameter table is built twice, once in prepare_station and once in prepare_cement_station, from identical copies of the same row list. Any change to a channel or computed value must be made in both places, and the copies can drift apart. Both callers should get the table from one shared definition.

Today both preparers build a ParTabl from nine rows. Four are hardware channels 0–3: cem_davl at 600, cem_plotn at 2.5, and cem_temp and cem_rasx at 100. They are calibrated from 0 to 2.5 V. The other five are computed values with channel -1 and no points. Each preparer then saves the table to params_file in its own station folder. Since the two copies are the same, the fix is to move the loop into station_host, next to ensure_default_setup. I want it to take a folder string like that function does, and to replace the table in that folder. Both callers already pass station.string() to ensure_default_setup, so they can call this the same way. I also need to declare it in the header with a short comment.

I am not making the rows a parameter. Both callers use exactly the same set, so that would only add surface. The behaviour should stay identical, including the order the rows are added in, averaging 1 and max_value 100 on every row. A test should load the written table with load_table. It should check that all nine names are there, that channels 0–3 carry the two-point calibration, and that rows with a negative channel have no points.